The main dialog's startup code addresses its controls by bare numbers like 1182, 1131 or 1201. This happens when it picks the default radio buttons, disables controls at start, fills and selects the combo boxes, sets link targets and sets up list columns. Nobody reading it can tell which control is meant without cross-referencing the layout, and a wrong number goes unnoticed. The startup code should refer to each control by a meaningful name drawn from the same source the layout and tests use. Behaviour must stay exactly the same: same controls, same order, same values.

Right now OnInitDialog and its helpers pass literal integers to DlgItem, EnableDlgItem and EnableDlgItems. DisableAtStart hands a list of 31 raw ids to EnableDlgItems with false. FillCombos fills 1182 with 1 to 20, 1183 with 1 to 17, and 1193 and 1192 with the three position words, and gives 1191 the six relation words. SelectStoredPerRow reads the "row" profile value, converts it the way atoi would and selects that index in 1182, or no selection if it is out of range. It then sets 1183, 1193 and 1191 to index 0 and 1192 to index 1. SetLinkTargets wires four link labels, and SetUpListColumns sets up 1172 and 1174. None of this says what the controls are.

The layout table and the settings code are moving to the MainIds constants in MainControlIds.h. For example, 1201 is kDanMethod1, 1154 is kDanCount1, 1131 is kSums, 1182 is kPerRow and 1183 is kToleranceLevel. This file should use the same names, so that one header defines each id and the startup code reads as intent.

I'll include MainControlIds.h and replace every literal one for one, keeping each array member where it is. 1027 to 1029 become kExclude[0..2], 1044 to 1046 become kPositionalKill[0..2], and 1048 to 1050 become kCompound[0..2]. The 1163, 1164, 1165, 1166 run maps to kMatchCount[1], [2], [3] and then [0]. That order looks odd, but I keep it as written rather than tidying it, since reordering could change which id is in which slot. The tail of the list stays in its current order too: kToleranceLevel, kPositionSizeRelation, kPositionSizeRight, kPositionSizeLeft.

The combo calls need care, because 1193 is kPositionSizeLeft and 1192 is kPositionSizeRight. The left combo keeps index 0 and the right one keeps index 1, so mislabelling them would swap the defaults. The links map as follows: 1086 is kForumLink, 1196 is k3dOmissionLink, 1197 is kP3OmissionLink and 1195 is kListenLink. The list columns use kMatchList and kPositionSizeList.

I could instead add small enums local to this file, but that would duplicate the values the layout and tests already take from MainIds. Having the values in two places is what lets them drift. I also rewrite the comment on OnInitDialog to say why the order matters. The combos must be filled before SelectStoredPerRow picks a row in them. The UpdateData(false) then UpdateData(true) pair brings the controls and the members into step, and m_nSumLow and m_nSumHigh (0 and 27) are set before the two. The comment now states that dependency instead of pointing vaguely at a reference order.

Nothing should change when the program runs. The edge cases stay as they were: an out-of-range stored row gives index -1, and there are 20 per-row entries and 17 tolerance levels. The test that checks which controls are enabled at startup should use the same constants for both the disabled and enabled sets. It should still assert each control's enabled state after OnInitDialog, including the dan radio buttons and the first elements of kSumTail, kSpan and kDan and kAc[1]. If any constant maps to the wrong number, that test or a check of the combo defaults should catch it. The header's values still need a look against the layout table.